When a held call is resumed and transferred in the same breath, for example a bus command that sends "unhold" and then a blind or attended transfer, the transfer fails. The SIP stack refuses a REFER while it is still re-inviting to resume the call, so the transfer request is lost. Transferring a held call should just work: the transfer goes out once the call's audio is active again. If the resume is refused, the transfer should still be attempted so its outcome is reported. If the call ends first, the transfer should be dropped with a warning. This matters because agents routinely transfer calls they put on hold.

Right now the Phone class forwards unhold and transfer requests straight to the engine. It connects the engine's mediaStateChanged directly to its own mediaStateChanged signal and keeps no media state per call. So a transferCall that follows startUnhold goes to the engine while the re-INVITE is still in flight. The stack then rejects the REFER. Nothing in Phone knows that a resume is pending, so nothing can make the transfer wait.

I'll route media reports through a new onMediaStateChanged slot that records each call's media state in m_mediaStates and then re-emits the signal. startHold marks the call ON_HOLD at request time, so a resume asked for before the hold report arrives still counts. startUnhold notes whether the call was held. If it was, the call is marked as resuming in m_resuming. transferAfterResume then either runs the transfer right away or parks it in m_transfersAfterResume. The tricky part is that the engine may report ACTIVE immediately for the request itself, and that report is not the completed resume. To tell them apart I post a queued marker after calling unholdCall. The marker flips the call's flag to true, so only an ACTIVE that arrives after it releases the transfer. I prefer this to a timer because it relies only on queued ordering.

The edge cases all go through a single endResume. MEDIA_ERROR releases the parked transfer, so the engine reports a refused resume and then the transfer's own outcome. DISCONNECTED drops the transfer, logs a warning and forgets the call's media state. A new hold cancels any waiting transfer. A call that was never held transfers at once, as before. A stack shutdown clears all three hashes.

Tests need the fake engine to implement holdCall and unholdCall. With reportsHoldAtOnce set, it should emit ON_HOLD or ACTIVE immediately, to mimic the premature report. A data-driven test should cover these cases: blind and attended transfers on a held call, a hold not yet reported, a live call, a refused resume, and a call that ends before its resume. For each case it checks which operations the engine sees before and after the final media reports.